Our config store rewrites its file on Flush() whenever the regenerated text differs from what was read. Deleting a group and writing the same entries back moves that group's position in the output. The file is then rewritten, and its timestamp changes, though nothing it holds has changed. The store should rewrite the file only when an entry is added, removed or changes value.

Right now Parse() keeps savedText, which is GetText() taken right after reading. Flush() builds the text again and compares the two strings. That text follows the order in which wxFileConfig keeps its groups. DeleteGroup("G") followed by writing G/x again puts [G] after [H], so the strings differ and ReplaceFile runs even though the content is the same. Comparing with the line order normalised would not help much, because the serialiser decides the order. Instead I'll compare what the store holds. I'll collect every entry as "/group/name=value" and sort the list. That gives a content vector that doesn't depend on group order, and it replaces savedText with savedContent. I'll walk the groups with my own explicit stack rather than recursion, because a damaged file may nest groups deeply. I'll also save and restore the current path around the walk.

Flush() then compares the content vectors and calls GetText() only when it actually writes. On a successful write it stores the new content. The early-return rules for readOnly, filePath.empty(), fileExisted and readFailed don't change. The header comment needs to say that group order doesn't count as a change. A test should load a file with a comment and groups [G] and [H], delete and re-add G/x, flush, and confirm the modification time is unchanged.